The polling-cycle test fixture and the request-file test fixture each build the same test core by hand. Each one makes a temp folder, scripts a serial port, sets up a fake clock, operator and host, and creates an Automacao over a real SQLite file. Each also opens the serial port, dumps the event log on failure, and carries its own SQL and event-list helpers. Any change to how the core is set up has to be made in several places, and the copies already differ in small ways. I want one shared test base that these fixtures build on, so setup stays consistent and new test suites start from the same core.

Right now CicloTeste derives straight from testing::Test and owns everything itself. That covers the QTemporaryDir, PortaSerialRoteirizada, RelogioFalso, OperadorRoteirizado, HostFalso and the unique_ptr to Automacao. Its SetUp creates the Logs folder under C/Tarvelo/AutoTarveloCompany, builds the Ambiente with MapaCaminhos over "C" and "rede", connects ConexaoBanco to posto.db, and sets the company code, the company name and UsarIdentFid. It also sets the decimal places and lTipoCBC and marks the port open. TearDown prints the log when a test fails. It also has Sql, Conta and Eventos helpers, and Eventos strips the first 11 characters of each log line. RequisicaoTeste repeats nearly all of this. Its TearDown is the same, and so are its Eventos and its connection code.

I'm moving that shared part into a common base, NucleoTeste, with its own header. Each fixture then includes only that header, plus whatever it needs beyond it: RegrasRequisicao, QDirIterator and QSqlError in the request tests. CicloTeste's SetUp calls NucleoTeste::SetUp first and then applies only what is cycle-specific, meaning the three decimal settings and lTipoCBC = 5. RequisicaoTeste creates its request and PDV folders, calls the base SetUp, and then sets its request paths and flags. I considered a free helper function that returns a ready Automacao, but a fixture base class keeps the members at the same names, such as a, porta, relogio and dir. That lets the existing test bodies stay as they are.

There are a few points to check. The base has to set everything both fixtures relied on. That means CodigoEmpresa 1, the open port and the Logs path, and also the company name and UsarIdentFid, which only the cycle fixture set before. If the base sets those for the request tests too, I need to confirm that doesn't change their expectations. ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then go on and touch a possibly null connection, so the derived fixtures probably should stop when HasFatalFailure() is true. Conta now wraps a base query helper, Valor, and returns its result converted with toInt. The old version used EXPECT on exec and next, so the base helper should keep reporting the failing query text.

No new behaviour is under test here. Success means every existing cycle and request test still passes unchanged, and a failing test still prints the event log. Eventos and Sql must behave just as the local copies did, including the 11-character prefix trim.